When extracting with the unpack engine and a file of the same name already exists in the destination, the only outcomes are to skip the entry or to overwrite the old file. Users want a third choice: keep both. The existing file stays untouched, the archived one is written beside it under a fresh name, and the extraction report shows the name actually written. Older unpack libraries that cannot do this must keep working as before. Separately, callers need the archive's top-level names after a list pass, as the 7z engine is also getting.

Right now `ExtractEntry` asks `KeepsExistingTarget` whether the target exists and should be kept. If so, it skips the entry with "File already exists". Otherwise it sets the library's overwrite flag from `overwrite_` and extracts, reporting the entry under its archive `name`. Only the library knows whether it renamed something, so a keep-both mode has to live there. The engine can only switch it on and read back the resulting name. The 7z side is getting the same pair of hooks, and its library fills a written name after a successful commit and clears it per file. I'll mirror that here with `UnpackSetKeepBoth` and `UnpackWrittenName`.

Both symbols are optional. `loaded_` stays built only from the required procs. If either new symbol fails to resolve, I null `setKeepBoth_`, so one check covers both and an old library behaves exactly as today. In `Run`, for the extract step, I set `keepBoth_` only when the library has the hook and the user setting is on, and then tell the handle once. Deciding this per run rather than per entry keeps the choice consistent across the whole archive.

When `keepBoth_` is set, the existence pre-check has to be bypassed, since a collision is the very case we now want to extract. The overwrite flag must go to 0, or the library would replace the file instead of renaming. On success I report the library's written name when it is non-empty and fall back to `name` otherwise, which covers a library that leaves it blank. The `UNPACK_EXISTS` handling stays as it is for the normal path.

For the listing side, the list step already resets `fileCount_`. I also clear `topLevel_` there and add every entry's name, folders included, not just files, so the collected names reflect the whole archive. The header exposes this through `ListedTopLevel`. Tests should cover three things. With keep-both on and a clashing file, both files survive and the report shows the renamed one. With a library missing either export, the current skip and overwrite behaviour is unchanged. A second list call does not accumulate names from the previous archive.